A forked child process inherits its parent's library tables, open devices and mappings, so today it sees the parent's modules as active and in use. It can drive cards it never claimed. MRZ_set_parameter, MRZ_test_if_active, MRZ_get_init_status, MRZ_get_version and the module-info calls all answer from the parent's entries. Until the child's own MRZ_init or MRZ_set_mode opens a module, it should treat that module as not its own. Calls on that one module should fail with not-active, and calls on all modules should fail with no-active. The parent's cards must stay untouched.

Today the state header keeps a per-module bool, bit_claimed, and the card code keeps a separate file-local array, g_claimed_by. holds_card and forget_parents_claim check both to tell a forked child's inherited claim from a real one. That covers releasing the in-use bit, but nothing stops a child from using a module. The exported functions read s.mrz[m].ACTIVE and mrz_mod[m] directly. MRZ_set_parameter checks ACTIVE and active_modules straight off the inherited tables, so a child passes every guard.

I'm folding the claim into the state as claimed_by, a pid_t array where 0 means no claim. That removes the duplicated pair, and holds_card reduces to comparing against platform::process_id(). Next to it I'm adding opened_by, the pid whose module open made the entry. owns_module(m) is the single place that decides ownership. It returns true in simulation and true when opened_by is 0, because tests build entries by hand. Otherwise it compares opened_by to the current pid. module_active and module_entry build on it: a foreign module reads ACTIVE as 0 and in_use as 0. guard_module_active must return -8 for a foreign module. I'm not clearing the tables after fork, because a child that reopens a module still needs to keep its own record.

The callers need updating. MRZ_set_parameter's single-module path should use guard_module_active, and its all-modules loop should skip foreign modules and return -5 when it reaches none. repaired_entry now returns a copy from module_entry. The module open paths have to set opened_by, which still needs checking. Tests should fork, through childfile and call, and confirm the child gets -8 or -5 and leaves the parent's in-use bit set. After its own MRZ_init the child should get normal results.